The protocol text prints each pulse event's dose rate with a locale-dependent separator. The application runs in the user's locale, so in a German or French locale the dose rate comes out as "0,123456 uSv/h" instead of "0.123456 uSv/h". This text is not localized and should look the same everywhere. The dose rate should always be printed with six decimals and a decimal point, whatever the user's numeric locale is.

Today TRProtocolEvent::stringRepresentation widens doseRate_ to double and hands it to appendFormat with "%1.6f". That is printf-family formatting, and it obeys LC_NUMERIC, so a comma locale puts a comma in the output. The NaN branch prints the literal "NaN" and needs no change. I could try to switch the locale around the call or post-process the buffer to replace commas. Both are fragile: setlocale is process-wide, and a string replace is a guess about what the locale emitted. std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition and gives the same digits as "%1.6f" for these values. So I'll write a small helper that formats into a 64-byte buffer. If to_chars ever reports an error, it returns "?" instead of garbage. The format string then takes the result through %s. This needs <charconv> and <system_error>.

The same locale trap is in TRProtocol::hasMemoryImageFormat. There, strtof on the firmware version would read "6.84" as 6 under a comma locale and wrongly pick the memory-image path. It gets the same treatment with from_chars, which means skipping a leading '+' by hand because from_chars rejects it. Tests should switch LC_NUMERIC to a comma locale when the system has one and restore it afterwards. With that active, they should check that the event text still reads with a point and that the firmware cutoff still holds.